When X is a DataFrame with a DatetimeIndex, its dates are put in as a new first column, so every feature column moves one place to the right. Any column index a user gives then points at the wrong data. The dates should go in as the last column instead, so X's column indices keep their meaning in `train` and `score`. Separately, forecasts for weekday-only daily series should continue on weekdays rather than landing on weekends.

Today `dated_rows` writes the axis values of a DatetimeIndex into column 0 and shifts each original column j to j + 1. `train` follows this by hard-coding `ts_icol_loc` to the tuple (0). That shift is the bug: positions in X no longer match what the user sees. I am changing the helper so that `axis_col` is `ncols` for index dates and the original columns stay at j. `train` then takes the timestamp column from `dated.ts_col` and no longer assumes a position. I still need to check that `dated_rows` sets `ts_col` to `axis_col` in the from-index case, because `train` and `score` now both depend on it. The header comment on `from_index` and the comment in `train` must also say "last column".

In `score`, the undated path currently passes `ts_col_loc=-1` to `predict_sliding_window` explicitly. I would rather not pass it at all and let that method use its own default, giving it `dated.ts_col` only when the rows are dated. The `date_ns` change is formatting only. A test should fit a model on a DatetimeIndex frame and check that the dates sit in the last column while a feature referenced by index still reads the right data. It should also check that `score` agrees with `train` on this. The business-day rule in `next_dates` gets its own calendar test.